The root-rights test fixtures each set SUDO_UID and SUDO_GID by hand and blank them afterwards. This duplicates code, and the RootRun TearDown here skips the parent fixture's own teardown. A single shared way to fake a `sudo -E` start is wanted, one that cleans up reliably.

RootRun here derives from OtherUsersFiles. Its SetUp calls the parent and then sets SUDO_UID and SUDO_GID to Invoker. Its TearDown only unsets the two variables and never calls OtherUsersFiles::TearDown, so any cleanup the parent does there is probably skipped; that still needs a look. Unsetting also throws away any values the suite was started with, which matters when the suite runs under a real sudo. The trace tests have a second RootRun that copies the same setenv/unsetenv pair.

I'll put this in a small shared test helper, an object that sets both variables when it is built and restores them when it is destroyed, and make it a member of each fixture. Then neither RootRun needs its own TearDown, and the parent's teardown runs as normal. The member is built before SetUp and destroyed after TearDown, so the variables cover the whole test. In the trace file they are now set even when the test is skipped for lack of root, which is harmless. A test should check that after a RootRun test both variables are back to their earlier values.